The statistics test fixture has its own `Insert` helper, and all it does is pass its arguments on to the shared `InsertRow`. So there are two names for one operation, and tests call them interchangeably: some statistics tests write `StatsFixture::Insert` for raw rows (trips in the windows-fit test, typed expenditures in the chart-label test). I want a single way to put a raw row into a table, so readers don't wonder whether the wrapper does something extra. The fixture's own behaviour must stay exactly as it is.

Today `StatsFixture::Insert` takes a table name, a column list and a value list, and hands them unchanged to `InsertRow`. The fixture's own helpers build on it. `AddExpenditure` and `AddIncome` write aid, cena and datum into vydaje and prijmy. `AddInspection` writes aid, popis, datum and statistiky into prohlidky. `AddTyreChange` writes aid, datum, tachometr and typ_pneu into pneu. The wrapper adds no defaults, no checks and no conversions, so having it only costs a second name and an extra hop for whoever reads the code.

I'm deleting the wrapper rather than keeping it as the fixture's "official" entry point. It carries no meaning of its own, and `InsertRow` is already visible wherever the fixture is, because `Insert` calls it without any qualification. Each helper will call `InsertRow` directly with the same table, column and value lists it uses now. Only the argument lines get re-wrapped and re-indented to line up with the longer name. Tables, columns, value order and the `shown = 1` default on `AddInspection` all stay as they are.

Removing `StatsFixture::Insert` breaks every caller outside the fixture, so those have to move at the same time. The windows-fit test inserts into jizdy with departure and arrival date-times and odometer readings. The chart-views test loops to insert expenditures with a typ column. Both switch to plain `InsertRow` with identical arguments. I still need to search the rest of the tests for `StatsFixture::Insert` to be sure nothing else uses it. No new test is needed. The existing statistics and chart tests already exercise every helper, and they should pass unchanged, showing the same rows end up in the database.